Edge detection spends too much time in its per-pixel gradient and colour sampling: side checks and edge profile fitting run the bounds-checked, per-pixel paths for every sample. Make these hot loops faster while returning exactly the same results, so that detection keeps behaving as before.

Right now EdgeField::edgeAcross lives in the source file, so every call from the sampling loops is an out-of-line call. sideShare calls it for seven offsets at every sample, taking floor of each position, and only compares the best strength against m_edgeThreshold after the loop. Moving the body into the header as an inline definition lets callers elsewhere inline it. The checks stay the same: the bounds test, the projection of the short gradients onto n, and the test that across squared is at least 0.6 times the gradient magnitude squared and that across is nonzero.

sideShare gets a copy of that test inline. It rejects weak pixels before the direction test, and it counts a sample whenever a sign was set. Any pixel that sets the sign already passed the threshold, so the counts should come out as before. It now tests the double position against the bounds first, so NaN is rejected there and a plain int cast can replace floor. The fitSide profile loop moves into ColourSampler::profile, which has a SIMD fast path. A test should check that sideShare and fitSide match the old outputs on real images, including sides close to the picture border.